When a roster is exported to Excel, the page header and footer always come out empty. The stored page setup's header and footer, such as the page-number footer or the date header, are lost. Spreadsheet programs opening the file should show and print them.

In WritePrintSetup I pass the setup's header and footer margins to libxlsxwriter through lxw_header_footer_options. The text itself is always an empty string in the calls to worksheet_set_header_opt and worksheet_set_footer_opt. Whatever header or footer text the SheetPrintSetup holds never reaches the worksheet. The simplest fix is to pass setup.header.c_str() and setup.footer.c_str() in place of the empty strings, and keep the margin options as they are. This relies on the header and footer strings already being in Excel's own code syntax, like &C and &P. Whoever fills them from the stored setup probably has to convert into that form, and I need to check that. An empty string should still behave as before.

Tests should open the exported xlsx and look in sheet1.xml for the oddFooter element, for example the centred 第&P页 共&N页 footer, with ampersands escaped as &amp;. They should also check that a date header is present for the salary roster.